Denting a large image needs the whole source in memory, plus the whole result while a writer works. A file whose format could be read a band of rows at a time is still refused under `--memory-limit` as soon as twice its pixel size exceeds the budget. We want such files to be dented while holding only the rows that the displacement can actually reach around the rows being written. The memory check and its refusal message should reflect that smaller need. Output must stay identical to what the whole-image path produces.

Today `render_image_rows` takes a `PixelImage` and reads straight from `source.pixels`. It reads there in three places. It copies each output row from it. It builds the `SourcePixels` view over it for whole-pixel sampling. And `render_sampled_pixel` reaches into it for the four corners of a fractional position. So the caller has to hold every row of the image, even when it asks for a narrow band `[first, last)`. That is why the command and the fuzzer both charge `2 * largest` against the memory limit.

A streaming caller can keep only a window of rows. For that, the renderer has to read from a buffer that starts at some row `held_first`, not at row zero. My plan is to pass `held` and `held_first` explicitly and index every source read as `y - held_first`. The row copy and the corner lookup in `render_sampled_pixel` both change to do this. For the `SourcePixels` view I set `y_offset = -held_first`, so the existing sampling code shifts its row index. That field probably needs a look to confirm that every sampling path honours it.

`source` stays in the signature for width, height, type and pixel sizes, but its pixels are no longer read. The header comment has to say so. The whole-image callers simply pass `image.pixels.get()` and 0, which keeps their behaviour unchanged.

I am deliberately keeping this a parameter rather than giving `PixelImage` a "first row" field. The image object describes the file, while the window belongs to whoever is streaming. Mutating the image would muddle the non-streaming path, which resets `pixels` image by image.

The caller also needs to know how wide a window to hold. `displacement_reach` bounds an offset by `2 * scale_px * |factor| + 2`, plus one, clamped to the image height, and returns 0 when undisplaced. So I factor the `DisplaceParams` construction into `image_params` and use it in both places, the rendering and a new `reach_rows`. That way the reach and the rendering can't drift apart. `reach_rows` passes `turbulence * turbulence` as the factor; I should check that against how `displace` actually scales the noise. `process` and the fuzz target then cost a streaming file by `stream_bytes` of that reach, and the over-limit message says it is about rows held at once.

Clamping is an edge case worth thinking through. `render_sampled_pixel` clamps `sy` into `[0, height-1]` before subtracting `held_first`. A clamped edge row must therefore be inside the held window. Near the top of the image that works because `held_first` is 0. Near the bottom the window has to run to the last row whenever reach crosses it. The header comment's "at least those within reach_rows of [first, last)" covers this only if the stream clamps its window the same way. A `sy` below `held_first` would underflow `size_t`, so the stream's window must never be too narrow.

Tests should check that rendering a band from a partial buffer gives byte-identical output to rendering from the whole image. They should cover an integer scale (the whole-sample path) and a fractional one (the bilinear path). They should include bands at the top, in the middle and at the bottom, with reach both smaller than and larger than the image height. Undisplaced settings, where reach is 0, should also be covered. The fuzzer will also exercise the streamed write under a small limit.